The chat history list builds one widget per stored conversation inside a scroll area. With thousands of saved conversations, opening the history gets slow and heavy. The list should stay responsive however many conversations are stored, and it should look and behave the same as before: click a row to open that conversation, use its trash button to delete it.

Right now ChatHistoryListView fills a capped scroll area with SessionRow boxes and ElidedLabels, one row per session. Each row holds its session id in a "sessionID" property. The test reads that id back through rows() and the static sessionID helper. Building and laying out a widget for every stored session is what makes a long history slow. So I'm turning the list into a QListView driven by a ChatHistoryModel over the view model, with a ChatHistoryRowDelegate that paints the rows. I'm using a view and model rather than, say, building the rows lazily, because with uniform item sizes the view can lay out ten thousand rows without asking for each one. Clicks go through the view: a click on a row picks its conversation, and a click on an enabled trash button deletes it.

Once the rows are no longer widgets, rows() and sessionID() have nothing left to return. The test therefore has to reach the model through the exposed session list. It should check that rowCount() is 80 and that the id of row 0, read through ChatHistoryModel::sessionIDRole, is the newest stored conversation. That keeps both the count and the newest-first order pinned down.